Under modulation, the convolution kernel is regenerated no more often than every other tick, even when the kernel is short. For kernels of 8192 samples or less, the kernel should be able to follow modulation on every tick. Longer kernels and pending crossfades should still throttle it.

Right now the stress test allows at most m.ticks / 2 kernel posts. It also checks that each gap between posts is at least throttleTicks of the previous kernel's length. In effect it assumes a new kernel can never come on consecutive ticks, which makes short kernels lag the modulation needlessly. I am changing the throttle so that kernels of 8192 samples or less can be replaced every tick. Larger kernels keep a length-based spacing, and nothing is posted while a crossfade is still pending. The throttle logic itself lives elsewhere and still needs the actual edit; it is probably inside throttleTicks or whatever it mirrors.

In the test I keep the per-gap check against throttleTicks. That check is the precise guard: small kernels should give a gap of one tick, and large ones the longer spacing. The total-count bound drops to m.ticks, which only says there are no more posts than ticks. I update the comment to state the 8192-sample boundary. The boundary itself, exactly 8192 versus one sample more, should be pinned by whatever test covers throttleTicks directly.